Adding a new sales or purchase motive from the lookup box's add image can leave a half-saved record. The motive row is inserted first, and its accounting inputs are copied from the template afterwards. If the template read is refused, or the input insert fails, the motive stays in the table with no inputs, so it will post nothing. The error message sends the operator to the menu option to add the motive, but by then it already exists. A motive and its inputs should be stored together or not at all. On failure the box should show what the operator typed, and no code should reach the host.

Right now imgMas_Click runs sentenciaAlta, checks the affected count, calls ponerTexto(nuevo), and only then looks up the input template with sentenciaPlantillaInputs and runs the generated script. Every statement commits on its own. When the template select throws (for example a refused read on V_TA_Input_Ventas), or the input insert aborts (a trigger refusing V_TA_Input_Compras), the catch shows kErrorAlta, but the motive row is already stored. The box also already holds the new code, even though ObtieneCodigo was never reached.

My plan is to compute the template up front, before the try. If the table has one, I wrap the insert and the input copy in beginTrans/commitTrans on Conexion, and an enTransaccion flag tracks whether a transaction is open. Tables without a template keep today's behaviour, with no transaction, so ordinary lookups are not affected. I also considered deleting the motive row by hand after a failure. A compensating delete can fail too, and it has to know the key again, so a rollback is cleaner. I clear the flag just before committing. That way, if the commit itself throws, the catch does not also try to roll back an ended transaction.

There are a few edge cases. If afectados is below 1 while a transaction is open, I roll back before showing the message and returning. In the catch I roll back only when enTransaccion is set, and I run that through core::runIgnoringFailure so that a second failure does not replace the message the operator needs. The box must go back to the raw text the operator typed. It has to be the untrimmed value, since the test expects " MOSTRADOR" with its leading space, so I keep `escrito` separately from the trimmed `tipeado`. If the duplicate check or sentenciaAlta building throws before any transaction starts, nothing was written and nothing has to be restored, which matches today. The message text stays the same: kErrorAlta, CrLf, table, then the statement.

The test should cover both failure paths: a refused template read for V_TA_MotivoVta, and a trigger aborting the input insert for V_TA_MotivoCpra. It should check that the motive table's row count is unchanged, that exactly one message is shown and it starts with kErrorAlta plus the table plus "INSERT INTO", that the box text is " MOSTRADOR", and that the host got no events. That needs ado::refuseReads and an include of Ado.h in the test. I should also confirm that the connection supports nested calls to beginTrans when file databases are used.